Large downloads to a local file arrive over a single stream, even though the job has a setting for how many segments to use. We want a big file fetched in several parts at once, each over its own session, all written into the one partial file at their own offsets. An interrupted download should be able to pick up each part where it stopped. The partial file's note must record which parts are how far along, because once the parts leave gaps the file's size no longer tells how much of it is actually held. Small files should still go in one stream.

Today the local-file target can write in only one way: the writer is opened as a partial, truncated to the plan's offset, and bytes are appended from there. DescribeTarget reports `keepsStamps` and `writesFromOffset`. When continuing, it takes `held` from `platform::HeldOfPartial` and attaches a `heldStamp` if the partial note parses as a `CSourceStamp`. PartialStamp reads that same note. Everything assumes the file is a contiguous prefix, so its size equals what it holds. That assumption stops being true once several sessions write into different regions of the same file.

I will have the target report `writesInParts`. It also needs three new entry points: OpenParts opens the partial and either keeps its contents or discards them; WriteAt writes at an arbitrary offset and fails with "File is not open" if no writer exists; KeepParts stores the stamp together with the part list as the note. The note format and its parsing belong in the shared file-parts code (`PartsNote`, `ParsePartialNote`, `WrittenPrefix`), not in this file. That lets the plan and the tests reason about notes without going through a file. A note holding only a stamp still reads back as a single-stream partial with no parts, so existing partials keep working. I am adding a private ReadNote helper, and PartialStamp becomes just ReadNote's stamp.

The subtle part is DescribeTarget. If a note exists but cannot be parsed, it may have described parts with gaps between them, so the file size is not a trustworthy prefix. In that case `held` has to drop to 0 rather than fall back on the size. When the note parses and contains parts, `held` becomes the smaller of the size-based value and `WrittenPrefix(parts)`, so a fallback single-stream continuation only resumes from bytes that are actually contiguous. The parts themselves are handed on in `facts.parts` so the planner can resume each one individually. A missing note leaves the old size-based answer unchanged.

OpenAs with a write plan also needs attention. After truncating to `plan.offset`, whatever the parts recorded beyond that offset is gone. If the note still lists parts, a later continuation would believe in data that no longer exists. So after a successful truncate I rewrite the note as the stamp alone, and only when parts were present and a stamp could be read. A failed truncate still reports through SetFileError, as it does now. `<algorithm>` is needed for `std::min`.

The tests should confirm several things. A note round-trips through the parser, and any truncated or altered note loses its stamp as well. `WrittenPrefix` stops at the first incomplete part. At the download level, a four-part fetch should use four sessions, send REST only for parts that do not start at zero, produce identical bytes, count the file's length once, and leave neither a partial file nor a note behind. An interrupted run should resume each part from the `done` position recorded in its note.